Fallible calls in the project report failure in scattered ways. One call returns an empty string and fills a separate error pointer. One returns a bool. One returns an error string that is empty on success. Callers and tests have to know each convention. A caller can also read the value without ever checking the error. The report workbook writer and the RTF-to-HTML reader are two such calls. They, and the code and tests that use them, should give back either a value or an error message together, so that every caller checks success in the same way.

Today saveNewReportWorkbook takes a QString* out-parameter and signals failure with an empty returned path. rtfToHtml does the same: an empty HTML string means failure, and the reason goes into the pointer. The report tests follow that pattern. They declare a QString error, pass its address, and check isEmpty on the result. That only works because an empty path or empty HTML never counts as success. The same idea shows up elsewhere: MdbCache::copyFor and its importer callback, IniDocument::load with an out-reference, saveAnsi returning an error string, and readMdbTable and listMdbTables with ImportError pointers. The project is moving all of these to Result<T>, Status and ImportResult<T>, so this test file has to follow the new signatures.

For the tests I want one way to say "this must have succeeded, and show the reason if it did not." Otherwise every test keeps writing QVERIFY2(x.ok(), qPrintable(x.error())), and for ImportResult the error is an ImportError, not a string. A shared VORN_VERIFY_OK macro in a verifyok.h header, included by each test file, gives one place for that. After it passes, the test reads value().

In the happy-path workbook test I keep the Result, check it with VORN_VERIFY_OK, then take the path. In the no-overwrite test the result feeds later isEmpty checks, so valueOr({}) keeps those checks unchanged. In the blocked-folder test, where a plain file sits at the target, I now assert !saved.ok() and a non-empty error() instead of an empty path. The check that no extra file appears in the directory stays as it is.

The RTF test is the subtle one. Before, "error is empty" stood for success and "html is empty" stood for failure. Now success is converted.ok(), and the failure branch checks !converted.ok() instead of an empty html. I still need the HTML and the error text for messages and prefix checks. So html comes from valueOr({}) and error is a reference to converted.error(), which is probably empty on success, so html + error in the diagnostic still reads cleanly. The tests should still fix the same behaviour as before: error prefixes, the path named in the message, and an option-like file name such as "-plan.rtf" being treated as a file.

The callers move too. ReportGenerator::generate logs saved.error() and bails out when !saved.ok(). ReportController::loadDocument shows html.error() to the user. A discarded exec() result in the report comment dialog gets an explicit (void) and a comment, probably because the return is now marked must-use. I should check that other callers of these functions compile against the new signatures.